Grid context menus in the launcher cannot build folders. To file an application you have to drag it, which is fiddly and impossible from the keyboard. A grid application's menu should offer moving it into an existing folder, chosen by name, and making a new folder together with the application next to it. Folder panel menus should also behave like grid ones: right-clicking a cell selects it, and the menu key works inside an open folder.

Today ContextMenuActions has two entry points. choose takes only an action. chooseEntry exists just to route desktop actions through launchDesktopAction, because that is the only kind of entry carrying extra data. A "move into folder" submenu also needs extra data, namely which folder. Adding a third special case would be clumsy. So I'll fold both paths into one choose(menu, action, target). ContextMenuEntry carries a target string that means a desktop action for one kind of entry and a folder for another. The view model's entry overload then just forwards entry.action and entry.target.

The arranging entries apply only to grid applications. addArrangingEntries puts "移入文件夹" and "新建文件夹" in front of "隐藏". forSlot and requestForSelection both call it, so right click and menu key agree. "新建文件夹" acts as if the application were dropped on the next one, so nextApplication returns that item only when it is an application. The entry is absent at the end, before a folder, and among ranked search results, where "next" means nothing stable.

arrange should select the folder the application ends up in. As with every choice, stillFits must gate it, since the model may change while the menu is open. forFolderCell must select the cell, clamping currentPage to pageCount - 1, and call markChanged when selectAndShow returns true. requestForSelection should then prefer the open folder's selectedCell. Tests should pin down the selected index after a panel right click, the submenu contents, and the new-folder entry's absence cases.